When an update is applied over an existing install, nothing deals with programs still running from the install root. A core left running outside the service, a client started from the root, or an old install's pipe still being served can all hold on to files that the update is about to replace. The apply should end a leftover core that runs from the root, and leave a program with the same name elsewhere alone. It should roll back with a clear reason for anything it cannot clear. If something starts from the root during verification, rollback should stop and report recovery as pending.

Today the committed-update test only installs the old version, applies, and checks that the update commits, that the stage is cleaned, that the new files replace the old ones and that the services folders stay. Nothing in that path mentions processes, so the quiesce stage probably checks only the service. I want quiesce to look at what is actually running before it touches the root. The fake already models this in the test: processes have a pid, an image name and a path, a running flag, an exit code and an ignores_terminate switch. There is also an old_pipe_present flag for the previous install's endpoint.

The important distinction is by path, not by name. A zelvor-mihomo.exe running from the root is a leftover core and should be terminated, with exit code 1 in the fake. A zelvor-mihomo.exe under C:\Tools is someone else's program and must keep running. Matching on the image name alone would be simpler, but it would kill unrelated programs, so I match the full path under the root. The existing committed test becomes the place to pin this down: pid 71 ends with exit code 1, pid 81 is still running, and the update still commits with the stage cleaned.

The failure cases go into the outcome table. Any other program running from the root, such as the client, is not something the apply should kill, so it rolls back at quiesce with process_under_root. A still-served old pipe means an old install is alive, so it rolls back with endpoint_present. A core that ignores termination rolls back with core_retire_failed. All three roll back cleanly, as the neighbouring rows do. The harder case is a program that starts from the root while the new service is being verified. Verification fails with verify_failed, and then rollback itself cannot clear the root. It records core_retire_failed at the rollback stage and ends as recovery_pending, with both trailing flags false. So rollback has to run the same root check before it restores anything.

The new failure reasons and the ended-core behaviour probably need matching entries wherever reasons are serialized into the diagnostics record, and that still needs a look. Repair and remove are also starting to run instead of being refused. They likely share this quiesce path, so their behaviour with processes under the root is worth checking too.